Text drawn through the system font on a surface sits one row lower than the same text drawn in memory. The memory path places the cell's top at baseline minus ascent. Both paths should put it there so that text lines up identically whatever the target. The tests currently encode the extra row.

The surface test builds its expected coverage for DrawString at y = 20 with the cell's top at 20 - GetAscent() + 1, plus the 2-pixel translation. Its comment describes this as one row below the memory path. The screen helper TextIs in the widget tests does the same. It calls RenderLine with line.mBaseline - GetAscent() + 1 - region.mY, and its comment says the top lies one row below the baseline minus the ascent. So the expectations treat the off-by-one as intended behaviour. The fix belongs in the drawing code, so that the surface and screen paths start the cell at y - ascent like the memory path. I should not keep the offset and document it.

The expectations then drop the +1. In this test the top becomes 20 - ascent + 2, and TextIs uses baseline - ascent. The x side (5 + 3) stays as it is. The test should pin down that surface coverage matches RenderLine at baseline minus ascent, within the clip. Any other tests that assume the old row probably need the same look.